The service keeps cached resolutions and stream ids only up to fixed entry counts. A hostile site whose resolutions carry megabytes of segments, headers or playlists can still make memory grow without limit. What is kept should stay within a total byte budget, with older entries pushed out first.

Right now ServeResolution and AddMedia each drop expired entries, then evict by earliest expiry until the map is under kMaxCached or kMaxMedia. Every entry counts as one, whatever its size. So a single resolution with a huge fragment list weighs the same as a tiny one. To weigh entries by bytes, I need a rough size for a Resolution. I'll put that next to CodecsOf: the struct sizes, plus the title, each stream's url and codec, its headers with a flat 64-byte overhead per pair, and each fragment's url. It is only an estimate, and that is fine, because the goal is a budget rather than exact accounting.

The estimate has to be kept in step wherever resolutions are stored or replaced. That means Remember for the cache, AddMedia, and the re-resolve in ProxyFetch, which must adjust both the entry's bytes and kept_bytes_ by the difference. Tests should check that a very large resolution evicts older entries, and that kept_bytes_ returns to zero once everything is dropped.